Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, including a comment and a one-line `if` with its return. Others are wrapped by hand where the formatter would break them differently, or carry trailing-comment padding the formatter would shrink. Running the formatter over the tree therefore produces a noisy diff, and any format check fails. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so later changes to the sync apply code and its tests show only real edits.

The apply tests in this file build their cases with long nested calls: `remote(key_, {...}, rev, ts)`, `apply_remote_items(...).ok()`, `together.count(fmt::format(...))`, and the `exec("INSERT INTO memories_fts(memories_fts) VALUES ('integrity-check')").ok()` check. Most of them were wrapped by hand at points the formatter would not choose. For example, a brace initializer is split mid-list so that `false,` ends one line and `false},` starts the next, and `.ok()` sits alone on its own line. The `Case` struct in the `UnitPauses` test has trailing comments padded with extra spaces, more than the formatter keeps when it aligns them. One case initializer, "a copy within the pause owed lends nothing", packs several braced lists onto one line, where the formatter puts one element per line.

Nothing here is a logic fault. The cause is that these lines were written or edited without running the formatter. The same drift appears in the apply implementation (`record_synced_item`, the `PendingMemories` push_backs, `read_change_mark`, the `apply_unit` call), in a readers test, in the process-spawning code, and in a header comment whose line runs too long. So I reformat all of these files together, rather than only the one I happen to be touching.

I want the formatter's own output, not a hand-tidied version, so I run clang-format with the project's configuration over each file and keep what it produces. Re-wrapping by hand would be another round of the same guesswork that caused the drift. The next format run would then just move things again. Taking the tool's output also settles the cases where I might disagree with it, such as putting `.exec(` on its own line after `together.conn`. A format check wants byte-for-byte agreement, not my taste.

The one place to look closely is the long comment block. The formatter re-flows comments only where a line is over the limit. The sentence about a visit on a small store, with answers of 36 to 650 KB on 1,000 memories, must keep its wording and just wrap earlier, so the numbers stay correct. In the spawn code, the single-line `if (spawned != 0) return ...` becomes a two-line `if` without braces. That is the same statement, and nothing follows it inside the condition that could be captured by mistake. In the test tables, string literals split across lines, such as the `memories_fts MATCH 'together'` query, must still join to the same text. The formatter does not touch literal contents, only where the lines break.

Nothing else needs to change, since no identifiers, signatures or values move. If a CI format check or a `.clang-format` file is involved, it stays as it is. This work only brings the sources into line with it. I should still look over the rest of the tree for other files with the same drift, so that a single formatter run comes out clean afterwards.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, including `NewMemoriesWrittenTogetherUndoOnlyTheOneTheInsertRefuses`, `NewMemoriesRecordedOnceLeaveTheRowsAndMarksOfOneItemACall`, `TheSameNewMemoryTwiceInOneListIsInsertedThenUpdated`, the `UnitPauses` credit test and the readers tests. That shows the case tables still hold the same values. The real check is that running clang-format again over these files produces no further changes.